When the data lives on a database server, the daily backup does nothing. It only leaves a notice telling the user to have an administrator back the server up with the server's own tools. Users on a server setup should get a real daily copy of their settings and archive. It should land in the same dated backup folder, under the same file names as the local backups, so restoring and inspecting copies works the same way everywhere.

Right now ServerBackup::take ignores the paths it is given. It always returns false, and the notice it adds says the program cannot export from a server yet. So every day a server user gets a warning and no copy. There is now an export routine, ServerExport::write, that takes a server store and a list of store kinds paired with target files. That means take can build the day's folder, backupFolder plus the date in yyyy-MM-dd form, and write the settings and archive there. I take the file names from the file-name parts of paths.settingsFile and paths.archiveFile rather than hard-coding them. That way the copies match what the local store backups are called, and the restore window and any SQLite tool read them the same way. The manual back-up-now path in BackupRestore builds the same dated folder. It spells out 设置.dat and 档案.dat literally, and I should probably check that these agree with the names in paths.

There are two ways this can fail. If mkpath fails, I report that the backup folder could not be created and should be checked for write access, and return false. If the export fails, I report the server path and the exporter's own error text, and say that the day's existing backups stay as they were. A test should pin down several things. The dated folder should hold both files. Rows should come through whole: order, case, NULL fees, a removed row, very large fee values and long entries. A failure should leave earlier copies untouched. And no driver wording should reach the notices.